The command-line tool can show tags, play files, list a directory and build playlists. It has no way to see the hierarchical selector's values (artists, albums, genres, years, media types) for a set of directories. That means checking the window's tree requires the GUI. Add a `browse` command that prints these values, and show it in the usage text.

Right now main dispatches on the command word to tags, play, list and playlist, and anything else falls through to usage(), which prints the synopsis to stderr and returns 2. The implementation of the new browse command lives in its own file and takes its option parsing from the list command. So this file only needs two things: a dispatch branch that calls au::cli::browse(args) before the fallback to usage(), and one more synopsis line. The browse function probably also needs a declaration in the commands header, and I still need to check that it is there.

The synopsis line has to match the command's own usage message exactly: --by with artiste|album|genre|annee|type, --mode 0|1|2, --filter MOTIFS, --count, and then -- REPERTOIRE... with several directories allowed. The line is long, so I split it across adjacent string literals. A test should check three things. First, "browse" reaches the command. Second, an unknown command still prints the full usage, including the browse line, and returns 2. Third, the existing commands dispatch exactly as they did before.